Several test files read a whole file into a string with the same open-a-binary-stream-and-slurp-it boilerplate, for example the autostart entry check and the record log reader. The tests should share one file-reading helper instead, so each test stays short and the way files are read stays consistent.

Today `execOf` in the autostart test opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. `readLog` in the record log test does exactly the same before it splits the bytes into fixed-length records. The duplication is small, but it is easy to get subtly wrong, for instance by dropping the binary flag, which matters for exact byte comparisons. I want one `readFile(path)` in the shared test support header `support/record_checks.h`, and both call sites should use it.

The helper has to keep the present behaviour. That means a binary read of the whole file, and probably an empty string when the file is missing, because `execOf` relies on an empty entry to return "" when there is no entry. Once the log test stops using the iterators, it no longer needs `<iterator>`. It still needs `<fstream>`, because `writeLog` probably keeps using it. Other tests with the same pattern are worth a look too. The existing assertions already cover this: a missing autostart entry must still come out as empty, and a log must still read back into the same records.